When a program's source path is on a drive with no disk in it, the network copy keeps climbing parent folders looking for the program's file. It should stop there instead, so the user is asked to insert the disk at that drive rather than somewhere further up.

TNetworkCopy resolves source_ by walking upward. While the file named by program_.GetFileId(1) does not exist under source_, it replaces source_ with the parent from MoveUpOneFolder. It stops when the parent equals source_ or is empty. On a removable drive with no disk inserted, FileExists is always false, so the loop climbs all the way to the root. Whatever prompt comes next then points at the wrong folder, and the dialog flow may differ from what the user expects. I guard the loop with IsDriveReady(source_). A drive that isn't ready leaves source_ untouched, and the disk request is made for the original path. I could probably check readiness once before the loop instead, but checking on every pass costs little and keeps the condition in one place. I still need to confirm how IsDriveReady handles a path that is not a drive.

The parameterized RunExternals test covers rows where the disk goes into D: at a given dialog. It should assert that the number of UI messages equals the number of expected dialogs, so no extra or missing question slips through. A PrintTo for Transition printing row.name keeps the parameter names readable in failures.